Exporting from the analysis page freezes the window until the file is fully written. That covers the CSV grid, the XLSX workbook and the PNG picture. A workbook or a large picture can take long enough that the UI looks hung. The other pages are getting the same treatment, so the analysis page should also write its export without blocking the window. It should still report success or failure with the same messages as now. It should refuse to start an export while another file job of the page is still running, telling the user to wait instead.

Today AnalysisPage::Export asks for a save path and then does everything inline on the UI thread. For a path ending in .png it renders Picture(), encodes it into a QBuffer and hands the bytes to WriteWholeFile. Otherwise it builds BasisText() and calls ExportGridXlsx or ExportGridCsv depending on IsXlsxPath. Any error text is converted with FromGbk and shown as "导出失败：%1\n%2". On success it emits told with either the picture message or the grid message that counts kGridDays * kGridHours slots. All of that encoding and disk writing blocks the event loop.

The other pages are moving onto a shared BackgroundFileWork helper that runs one file job at a time off the UI thread. It has Busy(), Export(path, job, successText) and told/failed signals. OwnItemsPage now uses it for imports and exports in place of BackgroundImport, and MainWindow now uses it for its table export. The natural move is to give AnalysisPage its own instance rather than invent a second threading scheme. I connect told straight to the page's told signal and failed to a message box with the same "信息：" title. I'm assuming the helper formats the failure text with the path, as the old code did. That still needs a look, but the other pages rely on it the same way.

The main concern is what the job touches on the worker thread. A QImage can be produced only here, because Picture() draws the widgets' state. So I render it on the UI thread and capture the image by value in the lambda. Only encoding and writing happen in the job. For the grid, I capture m_analysis by copy and BasisText() as a string, so the job never reads the page's members while the user keeps interacting or the analysis is rebuilt. This is unlike MainWindow, which captures this and reads m_table, and therefore must delete its work object before the table goes. Copying avoids that ordering problem here. The encoding failure now has to come back as an ExportResult, so I wrap the message with ToGbk to match the errorText convention the helper decodes.

The success text has to be computed up front, since the helper tells it later. The file name comes from QFileInfo once. The two branches pass their respective messages, and the .png test stays case-insensitive.

There is one edge case. A second export while a job is still running must not queue or race on the file. I check Busy() before even opening the save dialog and show "正在读写另一个文件，请等它完成再导出。". The existing guard for a missing analysis stays first. Destruction is also a concern: the work object is parented to the page, so Qt deletes it with the page. I expect its destructor to join the job, which is acceptable since the job owns copies of everything it needs.

Tests should wait for the job to finish before inspecting the file, and the fixture's FileWorkDone helper serves that. They should confirm that the CSV, XLSX and PNG files appear with the expected content. They should check that told carries the same texts as before and that a write failure produces a message. They should also check that a second Export while busy shows the wait message and does not ask for a path.